GIF output loses exact colours, and readers can drop see-through pixels, in frames written anew. When a frame brings colours that the group's table lacks and the table is too full to take them, those colours are matched to their nearest, even when the frame's changed pixels would fit a table of their own. Also, when the first frame has no transparent index, some readers show nothing see-through in any later frame, so transparent later frames lose their see-through areas. Frames should keep their exact colours wherever a table of 256 can hold them, and later see-through frames should show see-through in every reader.

Today `TScreenWriter::Write` takes the table from `TableFor` at the start and builds its `TTableIndex` from it before the changed rectangle is known. Whatever that table cannot hold is matched to its nearest colour later. This happens even when the frame changes only a few colours that a local table could hold exactly. The cost shows most on big animations, where the global table fills up early.

I want to pick the table after `SetBounds`, once the rectangle `r` is fixed. Only then do I know which pixels the frame really writes. Those are the ones inside `r` whose `now.Shows` value is a real colour (below `kClear`) and differs from `FShown`. A pixel that stays the same can be left see-through or can keep the entry it showed, so its colour is not needed. If every wanted colour is already in the table, nothing changes. If some are missing and `table.Count()` plus the missing count is still under 256, the table keeps being used, and the existing path probably adds the new entries. The limit is under 256 and not 256 or less, because one entry has to stay free for the transparent index. Only when the table has no room for the missing colours and a spare entry do I reset the frame's `LocalColorMap` and fill it with the frame's own unique wanted colours.

One edge case is a frame that writes more than 255 distinct colours. Even a local table cannot hold them with a spare entry, so I keep the chosen table and accept nearest matching there. That is the only place it should still happen. I considered growing the global table or always writing local tables. The first cannot work once the table is full. The second wastes bytes on every frame when the shared table already fits. The local table holds only the changed pixels' colours, so the unchanged pixels inside `r` have to come out see-through. That relies on the existing `SeeThroughIndex` and freedom handling that follows, and it is why one slot must stay free for it.

The second problem is about transparency. The see-through handling for the first frame triggers only when that frame itself shows `kClear`. But some readers ignore see-through in every later frame if the first frame declares no transparent index. So in `WriteGroupFrames` I scan frames from `max(first, 1)` to the end and record whether any of them has `GetTransparent()`. I keep that in a `ShowsThrough` member, and `uncovered` for frame 0 then also holds when it is set. With that, an opaque first frame still gets a transparent index when a later frame needs one. When `first` is past 0, the written frames never include frame 0, so the extra flag has no effect there.

Frame 0 is not always written anew. When it is kept from the file, the same requirement applies to its control block. The kept-frame writer in the other file now carries a transparent index in its control change, both when it rewrites an existing control block and when it has to make one. Deciding when kept frames need it, and with which spare index, is probably in code I still need to check against the new `Spare` and `Unsure` fields of the read frame.

Tests should cover four cases. First, a group whose global table is nearly full, followed by a frame with a few new colours: it should get a local table and exact colours. Second, a frame with more than 255 new colours: it should fall back to nearest colours on the chosen table. Third, a table with room: it should gain the entries and get no local table. Fourth, an opaque first frame followed by a transparent second frame: the first frame's control block should mark a transparent index, and the second frame's see-through pixels should survive decoding.